Screens can't be built or tested on their own. The screen base, the services bundle, the program state and the random generator sit in the shell, and screens reach the concrete navigator that knows every form. I want these basics in a core layer that screens use alone, with the shell supplying the concrete screen-making. Every entry point should still build and behave as before.

Today `Navigatore` is a concrete shell class. It builds every form (`FormAvvio`, `FormMenu`, `FormInfo`, `FormConfigura`, `Form10`, `FormEsercizio`) and also shows the first screen. Any screen that asks `servizi.navigatore` for the next one therefore pulls in the whole shell. `Schermata`, `Servizi`, `StatoProgramma`, `Generatore`, `Colori` and `Twips` are in the wrong place too, so nothing in the screen layer stands apart. I'm moving those into `core/`. `Navigatore` becomes a small abstract interface there, with `crea` and `creaEsercizio`. The concrete class moves to `shell/FabbricaSchermate` and implements it.

I keep the interface named `Navigatore` rather than giving it a new name. Screens already include `Navigatore.h` and call through `servizi.navigatore`, so they only change an include path. The factory sets `servizi.navigatore` to itself on construction. It should clear it in its destructor, but only if it still points to it, so a later factory isn't wiped out.

In this entry point I rewrite the includes. I construct `FabbricaSchermate`, keeping the local name `navigatore`. `ModuloPerIni` and `Percorsi` stay shell includes. Every other `main`, the test bench and the fake services need the same rename. `FormMenu` should also stop calling settings-saving and exit directly and go through `Servizi` hooks instead. Tests should check that the factory still centres the first screen. They should also check that `FormMenu::Esci` asks the services to save and to terminate, counted by the fakes.